Splitting a fluid's C7+ into carbon-number cuts can produce characterisations that no crude oil has. Examples are a cut lighter than the light ends or than the cut before it, a cut far from the usual weight of its carbon number, or a plus fraction heavier than any crude's heavy end. This happens whenever the heavy part is matched to its measured target, and also in the fallback after closing the plus fraction fails. I want every split checked for plausibility. When a split fails, the log should say why and the heavy part should be left unsplit, so users don't get nonsense components in their fluids.

Today `closeOrMatchHeavyPart` first tries `closeWithPlusFraction`. That function accepts the closed plus fraction only if its molar weight exceeds the last cut's and its gravity lies within `kLightestPlusFraction` to `kDensestPlusFraction`. If that fails, the function logs a line and calls `matchHeavyPart`, then returns whatever comes out, unchecked. The matching path in `fillSplittedFluids` calls `matchHeavyPart` and writes the result without any check at all. So the only plausibility test covers the closed plus fraction. Matching, which adjusts every cut's molar weight and gravity to hit the target, can push a first cut below C6's weight or push the plus fraction to absurd values, and nothing notices.

I want one test that every split path passes through, applied after closing and after matching alike. Each cut must lie within a band around the generalised table's molar weight for its carbon number. I'll allow 15 %, since measured cuts differ from the table by roughly a tenth depending on paraffinic or aromatic character. Each cut must also be heavier than the one before it, and the first cut heavier than the heaviest light end. The plus fraction C(n)+ must weigh more than the last cut and at least a cut of carbon number n. It must weigh no more than the table's n plus 35 CH2 groups, because the mean of a crude's plus fraction lies well within that tail. Every gravity, cuts included, must be a petroleum fraction's.

The table stops at C45, so the molar weight beyond it continues by one CH2 group (14.027 g/mol) per carbon number. That keeps the plus bound defined for any carbon number. To know which cut is which, `SplitCut` has to carry its carbon number, so `makeSplitCut` fills it in. The heaviest light end comes from the components already in the split fluid before any cut is appended. I take their largest stored molar weight. If none is stored, it is zero, and the check then reduces to positive weights.

With that test available, `closeWithPlusFraction` only needs to report whether positive, finite mass and volume remain for the plus fraction. The plausibility rules move into the shared check. The checker returns an optional reason string rather than a bool, so the refusal log can name the offending cut and the bound it broke. The alternative is to let `matchHeavyPart` clamp values into range. I'm rejecting it because clamping would silently break mass and volume closure.

On refusal, `closeOrMatchHeavyPart` returns an empty optional, and callers must handle it. `fillSplittedFluids` then appends the fluid's own measured heavy components, scaled so their mole total is the target's. If none exist, it appends the single C7+ record that `fillSplittedFluidsByDefault` already builds. I'll pull that record into a helper both paths share. The Montel filler in the other file also calls `closeOrMatchHeavyPart`. It needs to pass its light ends' heaviest weight, append cuts only on success, and report success to its caller. How that caller uses the new result still needs a look.

Tests should pin down a range of ordinary oils: C7+ from 20 to 55 %, 150 to 250 g/mol, gravity 0.80 to 0.90. Every method's split on them should be accepted and stay physical, including a sensible stock-tank API. A seventeen-component oil measured to C11 with a heavy C12+ is a harder case, where refusal may occur. When it does, the heavy names that remain should be the measured ones, and the log should carry the reason.